PassiveCentralDefense has a branch for when no back plays on the ball's flank, and no test covers it. Today nothing confirms what the central defender does there. He should report that the wing has no defender and keep to his own mark. He should not fall back to standing between the ball and that mark. Marking bugs in this path would show up only in matches. A regression test is wanted that pins the trace the central defender gives and the mark he chooses when the flank has no back.

The existing DefenseMarkingTest cases build a MarkingScene from the normal formation. In that formation a right-side back is always present, so PassiveCentralDefense never reaches its "Have no defender of target wing" branch. To reach it I need a formation where player 5 is not a right defender. Keeping a separate formation file in step with the real one would be a burden. Instead I read the team's formations.conf through ReadFile from the TempDir support header and rewrite every "5 D R " entry to "5 D C ". I search from the last match so every occurrence is rewritten, in case the file lists the player in more than one formation. Then I load the edited text into the scene.

The test depends on the text layout of that file, so I add an assertion that FirstWithRole(PR_Sweeper | PR_Defender, PS_Right) returns 0. If the format ever changes, the test then fails at the setup step instead of passing quietly on the wrong branch.

The rest follows the neighbouring test. I place opponent 9 near the ball and set up the race so the central defender has to care about the ball. The test checks that PassiveCentralDefense returns true and that the trace says the wing has no defender. It checks there is no "stand between ball and opp", that opponent 9 is named as the mark, and that CentralDefnseMark tries to mark him softly. That last message's spelling is kept exactly as the code logs it.